Taking bold or italic away from a font is handled by its own logic in FontManager::convertFontToNotHaveTrait, separate from the rules convertFontToHaveTrait applies for the unbold and unitalic traits, so the two can drift apart. Removing one trait should behave exactly like giving the font the opposite trait. It should leave the other trait, the family and the point size alone.

Right now convertFontToNotHaveTrait copies the font, calls setWeight(QFont::Normal) when the bold bit is set and setItalic(false) when the italic bit is set. Meanwhile convertFontToHaveTrait already understands FontUnboldTrait and FontUnitalicTrait. So there are two separate ways to reach a non-bold or non-italic font, and they can disagree. For example, whatever that function does to pick or keep a matching face is skipped here. Rather than patch the direct setters, I'll map the bits to their opposites and delegate: bold becomes FontUnboldTrait, italic becomes FontUnitalicTrait, and both may be combined. Then a single function decides what "not bold" means.

There are edge cases. A trait of 0 maps to 0, so convertFontToHaveTrait needs to return the font unchanged for an empty mask, and I still need to check that. Bits other than bold and italic are dropped by the mapping, which matches what the old code effectively honoured. A test should start from a bold italic font at 16 points and take away bold alone, italic alone, both, and nothing. In each case it should check bold(), italic(), the family and pointSizeF.